When the bill chart covers a long range, such as ten years of days in a plot only a few hundred pixels wide, each day is narrower than a pixel. The bars then come out unevenly, and a single day with a much higher value can vanish from the picture. I want each pixel column of the bar area to show one solid bar as tall as the highest day that falls in it, with the columns touching and no gaps. The running-total line should stay readable at that density. The same chart should also be exportable as a PNG image of a chosen size.

The cumulative line in DisegnoBolletta::DisegnaCumulato adds one point for every day from 0 to serie_.fineCumulato at g.centro(i). When g.slot is below one pixel, several points land in the same column and the path zig-zags inside it. The bars probably have the same problem: each day is drawn at its own fractional width, so sub-pixel rectangles blend or round away. A lone peak day can then fall between columns and be lost, and the columns do not fill the area cleanly. On a ten-year range over a few hundred pixels this is the normal case, not a rare one.

I'll add a switch on DisegnoBolletta, barrePerColonna. When it is on, the bars are merged so that each pixel column is one bar, as tall as the highest day in it. Averaging or thinning the series before drawing would seem easier, but an average flattens a one-day spike, and thinning can skip it entirely. Taking the maximum per column keeps the peak visible. In DisegnaCumulato the same switch, together with g.slot < 1, keeps one point per column. A day's point is added only when the next day's centre floors to a different column, or when it is the day at fineCumulato. Each column then shows its last day's running total, and the line still ends on the true final value. At zoom levels where a day is at least a pixel wide, nothing changes.

Column edges need care. The first and last columns may be only partly covered, so the test checks from one pixel inside the area's left edge to one pixel before the right edge. I also want rendering into a given size to be reusable, so a report can become a PNG without a window.

The test draws onto a 560×240 QImage with 3650 days. Every day is 100 except day 1825, which is 5000, and fineCumulato is -1 so no line covers the bars. It checks three things. The column under the peak is steel blue just below the 5000 level, on a scale that tops at 6000. Every column along the bottom row is bar-coloured. And a report made with CreaRapporto and rendered through GraficoPng at 400×200 decodes to exactly that size.